The collection-detail dialog (Tayrinti_tahsilat) still builds its grid by hand: it sets the object and accessible names, applies the history look, turns on the footer, and configures each column's visibility, chooser availability, header alignment and width one call at a time. Other history grids are moving to a single declarative description. This dialog should be described the same way, so that all grids are set up through one path and stay consistent. What the user sees must not change: the same columns, names, widths, visibility, footer and look.

Today the constructor creates a GridView and names it cxGridDBTableView1. It gives its table view the window title as accessible name, applies GecmisGridGorunumu, and enables the footer. It then walks kKolonlar, creating columns named cxGridDBTableView1Column1, 2 and so on, bound to each field with no caption. Each column gets setVisible from k.visible and setVisibleForCustomization from k.offered, a centred header, and width 140. The sibling grids, such as the customer statement tab and the basket grid, now describe themselves with GridSpec and GridColumnSpec. This dialog is the odd one out.

I will fill a GridSpec with the object name, accessible name, look and footer. I will build one GridColumnSpec per entry: Text kind, tag 0, empty caption, the same column name, centred header and width 140. Then applyGridSpec does the work before the data source is attached. The two booleans have to collapse into one show state. Visible becomes Shown. Otherwise, offered becomes Offered, and anything else becomes Hidden. There is an edge case: a column that is visible but not offered. The old code showed it yet kept it out of the chooser. In the basket grid that exact state is Fixed, and Shown appears to mean offered as well. I still need to check kKolonlar for such an entry and use Fixed for it if one exists. I will also give the spec a key, "tahsilatayrintisi". I need to check what applyGridSpec does with it, probably storing the layout.

A test should build the dialog and check these things: the grid's object name and accessible name, the footer being on, the column names in order, each column's visible and chooser flags against kKolonlar, centred headers, and width 140.